When the journal server stops answering, whether it is unreachable, dropped off the network or stalled, a write or lookup against it can wait with no bound, and the program hangs. A failure also cannot be told apart today: the server being unusable looks the same as the server refusing one entry. I want every exchange with the server, connecting included, to give up after a time-out the user can set: 5 seconds by default, up to 600. A failure should then say whether the server is away for now or only refused what was asked, so that callers stop retrying a dead server.

Right now `ServerJournal` holds only the address and a connection name. `exec` is const, and a failure is just a `Message` built from a reason. Nothing bounds how long a statement or the first connection may take, and nothing records whether an error came from the connection or from the request. `ServerAddress` has host, port, database and sslmode, but no notion of how long to wait.

I am adding a `timeout` in seconds to `ServerAddress`, with `DefaultTimeout` 5 and `LongestTimeout` 600, so it travels with the address. The settings side reads it from `TRNSETUP_HISTORY_TIMEOUT` or `history_timeout` and accepts whole seconds from 1 to that longest value. A libpq connect timeout alone would cover only connecting. A server-side statement timeout does nothing when the network or the server itself is gone. So I am going with a client-side `Watchdog` that each `ServerJournal` owns and that runs while `exchanging_` is set. To cancel or cut off a stuck exchange it needs the raw `pg_conn` through `handle()`. The `socketInode_` member identifies this connection's socket among those the process has made, so the watchdog acts on the right one. The exact mechanism still needs care in the implementation. `exec` stops being const because it now flips `exchanging_` and `timedOut_`.

Errors go through a new `serverFailure(const QSqlError&)`, which sets `away_` when the failure is the server's or the connection's: gone, timed out, or out of resources. `away()` exposes this. After that the object is of no more use, and callers such as the shared journal should drop it. That side also remembers the servers it waited for in vain, so other connections in the same process do not each wait again until the retry interval passes. A failure where away is false means the server refused the entry, and the connection stays good. `SchemaVersion` moves to 2 in step with this work. The server-side definitions and the version check still need a look so that an older journal is reported rather than misread.

Tests should pin down the following. A server that accepts the connection but never answers yields a failure within the time-out and sets `away()`. An unreachable address does the same. An entry the server rejects leaves `away()` false. Time-out text outside 1 to 600, or not a number, is refused with its source named.